When a form has a menu bar, the menu sits at the top of the form's widget and overlaps its contents. Child controls placed at Top 0 are drawn under the menu, and the form's reported client height includes the menu's strip. The client area should start below the menu, and child controls and size handling should follow it.

Right now TWidgetPeer::ClientArea insets the widget's rect evenly on all four sides. The inset is the QFrame frame width, if any, plus BorderWidth_. The menu bar's space is never taken out, so ClientOffset, which is the top-left of that area, puts children at the same spot as the menu. The peer is the right place to fix this, because child placement already adds ClientOffset. I'll give the peer its own top-only inset with a getter and setter. ClientArea will push its top down by that amount and shrink its height to match. The existing std::max(0, …) clamp keeps the height from going negative when the widget is shorter than the menu plus the borders.

The peer only stores the value. The owning TWinControl has to set it, move every windowed child whose peer exists by the new offset, invalidate itself, and send WM_SIZE so layout sees the new client size. It should skip the whole step when the inset is unchanged. The form code that knows the menu height probably still needs a look, because something has to call this. A test should check three things. ClientArea should drop by the inset and lose that much height. The clamp should hold on a tiny widget. A child at Top 0 should end up below the menu.